When a settings file is loaded and its text part (the .VXT header, or the other text file beside it) is damaged or missing, the window quietly takes the settings from the binary image and the user is never told. The text files are the ones people edit and other programs read, so a broken one should not go unnoticed. The status line should name the damaged file and the file that served. The note should stay there until the next load.

Today `loadSettings` calls `load(name)`. On success it only records `lastName_` and, if values were limited, reports that. The loader can fall back to the image (`loader_.lastLoadUsedImage()`) without any trace. The status line built in `showLinkState` joins only `settingsNote_` and `runNote_`. I want a third note, `loadNote_`, held as a function like the others so it is rewritten in the language in use and survives every later rebuild of the status line, such as when the device settles. I don't use the load-warner dialog. The load did succeed, so a modal warning would be too loud, and a status note stays visible for as long as the condition matters. To name the bad file I probe the text header with `readTextHeader`. If the header fails, the culprit is the .VXT; otherwise it is the sks file. `setLoadNote(nullptr)` runs after every load attempt, failed ones too, so a stale note never outlives the next load. The setter skips redrawing when it is asked to clear a note that is already empty.

The test should break Bench.VXT by overwriting it with 300 bytes of 0x7f, keeping a copy first. It then loads and checks that the status label holds "Bench.VXT is damaged or missing: the settings were loaded from Bench.VXS.", both at once and after the window has settled. Then it restores the file, loads again, and expects no "damaged" text to remain.